The topographic file 4.tkm is meant to hold one section per feature class, but today the reader keeps reading sections until the bytes run out. A file of zeros or junk then takes a very long time to parse and reports nonsense. Reading should stop after four sections, and any trailing data should be reported as a problem and ignored.

Right now parseTopoFile loops with while (true). Each pass reads a feature class and a count as two i16 values, and the loop only ends when a read fails or something else breaks out. A section of zeros needs just four bytes: class 0 and count 0. So a zero-filled or damaged file is taken as a long run of empty sections, one every four bytes. Classes repeat or are unknown, and nothing limits the number of passes. The format has exactly four feature classes, and the seen array already has four slots.

I'll turn the loop into a counted one. When the counter reaches kTopoSections, a new constant of 4 declared beside the parser, parsing stops before another header is read. If bytes are still left, I add one problem at that offset, "data after the fourth section ignored", and then break. If the fourth section ends exactly at the end of the file, nothing is reported. I'm stopping on the number of headers, not on which classes were seen, so a file that repeats one class four times still stops.

A test should cover three cases. A zero-filled buffer should finish quickly and produce exactly one trailing-data problem. A well-formed file of four sections should produce no problem. Trailing bytes after four valid sections should be reported at the right offset.